The settings and identification pages of the main form are not usable yet. The identification actions and buttons do nothing. Edits on these pages never reach a working parameter set. At start-up, parameters are only loaded when MONITOR.INI names a parameter file, so otherwise the editor starts with nothing behind it. Filling the gain-test headings also counts as a user edit. I want these pages backed by the real sensor logic. The editor should always start from the standard parameter set, overlaid by the start file when one is given. Only real user edits should count as changes.

Today FormCreate resets the store, sets standard values and calls ImportStartParameterFile. That function returns early when session_->config.ParFile is empty. Otherwise it shows Msg(297) with the file name in panel 1, runs ImportHexParameter, and reports Msg(250) or Msg(117). The edit block therefore only gets content when a file is configured. InitGainTestGrid writes the row and limit headings straight into StGainTest while its signals are live, so those writes can come back as edits. EditChange lives here and simply increments editChangeCount_, emits editChanged and calls UpdateDialog. It has no idea which page the sender belongs to. The identification handlers are empty, and DeviceCommands is only built lazily inside Dev().

The parameter and identification pages need objects that outlive a single click. That means a parameter transfer, a parameter file loader, identification logic and the device commands, all wired to the session and link. I'll build them together in a CreateSensorCore step during FormCreate, after CreateAcquisition and before Reset_COM_USB. Building them there, rather than on first use, means the start-up load and the first UpdateDialog already have them. The device-command callbacks move into a WireDeviceCommands helper, and Dev() has to hand out that same eagerly built object.

ImportStartParameterFile becomes a call to parFile_->LoadStandardParameters with the configured name. The loader puts the standard set into the edit block whether or not a file is named. I expect the status texts now come from that loader, and that needs a look. EditChange leaves this file so it can dispatch to EditChangeParameter and EditChangeIdent. Refilling controls should be guarded by updatingDialog_ so that UpdateDialog doesn't feed itself. InitGainTestGrid takes a QSignalBlocker on StGainTest, and InitBubbleTabEditors runs right after it. The header then needs the new members, the accessors and the forward declarations.

Edge cases: an empty ParFile must still leave a populated edit block, and a missing or broken file must not leave it half-filled. Tests should pin down four things. After FormCreate with no ParFile, params() holds the standard set. Filling the gain-test headings does not raise editChangeCount_. Editing EIdYear or EIdSN updates session_->sensor through Identification's parse helpers. Dev() and devices_ refer to the same object.